The preferences dialog has tabs only for the cellar plan's units and the language, so there is nowhere to choose the legal profile that calculation findings are judged against. Users need a Findings tab whose settings are loaded and stored with the rest. Faulty input on it should keep the dialog open and show that tab rather than be stored.

Today TPreferencesDlg builds a units tab and a LanguagePage. Its load and save pass the QSettings only to the language page, and OK goes straight to QDialog::accept through the button box. The findings work needs a legal profile kept in the settings, so I am adding a FindingsPage as a third tab, built the same way as the language page. It gets the same load and save treatment, which keeps PreferencesExecute unchanged in shape.

The new part is validation. The language page has nothing that can be wrong, but the findings fields can be. I override accept rather than wiring a separate slot. The button box's accepted signal is already connected to QDialog::accept, and since that function is virtual the override should run in its place. If Findings->check() fails, I switch Tabs to the findings page and return without closing, so save is probably never reached with bad values. The header needs the forward declaration, the new member and the override, plus updated comments. A test should pin down that OK with a failing check keeps the dialog open with the findings tab current, and that a sound page closes and round-trips through save and load.